The warm-up sequence prepares the form face, plain and bold, and several structure drawings, but not every face or drawing the windows use. It skips the 9.75 pt faces behind the natural-channel notes, the 7 pt and 6 pt graph faces, the segment grid's MS Sans Serif 8.25 face and its bold, and the natural-channel schematic in both of its variants. The first window to use any of these probably still pays the loading cost when it first paints. Every face and drawing the windows actually use should be prepared in advance, so no window hesitates the first time it opens.

`Pasos()` builds a list of closures. Each one draws something once: the structure drawings, and then `Letras` with two faces, `FuenteFormulario()` and a bold copy. `Letras` paints the alphabet, accents and symbols with a face, probably so its glyphs are loaded before a window needs them. The trouble is that only those two faces are covered. A face that differs in size, weight or style hint is probably resolved and cached apart, so every other face the windows use still loads at first use. The natural-channel schematic is not drawn either.

Rather than write one closure per face, I want a single list of the faces the windows use, with a loop that adds a `Letras` step for each. The loop captures each face by value, so every closure keeps its own copy. A small helper returns a bold copy of a face, replacing the inline setBold block. The list holds the form face at its default size, plain and bold. It holds the form face at 9.75 pt, plain and bold, for the natural-channel notes. It holds the form face at 7 pt for graph titles and 6 pt for axes. It also needs the grid face.

The grid face is the subtle case. Going by what I understand of `GrillaTramos`, the cells and headers take the window face's style hint, and the headers measure their captions in bold. The corner caption is styled by the grid's style sheet and does not get the hint. So I need MS Sans Serif at 8.25 pt three ways: with the hint, with the hint in bold, and without the hint. Leaving out the hint-less copy would leave that one face loading cold. I should check `GrillaTramos` again to confirm these properties match what it builds.

The schematic gets two steps, `DibujoEsquemaCanalNatural(false)` and `(true)`, placed before the fonts, so the measurement drawing header has to be included. A test should check that the steps run without error and that the list has the expected number of faces. It should also check that each face matches its window's size, bold setting and style hint.